AES now runs on the processor's AES instructions wherever they exist, so the benchmark only ever measures the hardware path on the machines we use. The table-driven path, which processors without those instructions still rely on, has no numbers left at all, and any slowdown in it would go unnoticed. We want a benchmark that measures the library's AES rows (the block modes, CMAC and GCM) held to the table path. Its rows should be named so they cannot be mistaken for the ordinary ones when both sets of results sit side by side.

The benchmark driver registers throughput rows and the per-call "tiny" rows. It builds each one for "ours" and "openssl" from a row table, naming it group/impl/row or tput/impl/row/len. In main it answers --rss and --clock early, then loads OpenSSL's providers and runs everything. AES now picks its path from cpu_aes_path(): GCM's key setup reads it, and the counter mode switches to the hardware routines whenever the stored path is not AesPath::tables. On a machine with AES-NI, every AES row the driver produces is therefore a hardware measurement, and the table path is never timed.

My plan is to build the same source a second time, with TESSALIB_BENCH_TABLES defined, as a separate binary linked against the internal static library. At startup that binary calls cpu_limit_aes_path(AesPath::tables). It needs the internal library because cpu_limit_aes_path lives in core/cpu.h, which the public build should not reach into, so the include sits behind the same macro. I considered a runtime command-line flag on the one binary, but that would put an internal switch on the public-facing build. Setting an environment variable from outside would also work, but that is easy to forget and leaves no trace in the result names. A compile-time constant kTables keeps the normal binary exactly as it is, and the call itself stays behind the macro, so the normal build never references the symbol.

The table binary should only run what it exists to measure. A small predicate, on_aes, matches rows by name prefix: "AES-", "CMAC-AES" and "GCM_". A second one, wanted, accepts every row in the normal build, but in the table build only "ours" rows that pass on_aes. ChaCha20, Ascon, DES and every OpenSSL row drop out, since none of them changes with the AES path. The prefix match ties the predicate to the row naming, so I need to check that every AES-engine row in the row tables really starts with one of these prefixes, and that nothing else does. Each registered name gets kRowSuffix appended after the row name: "-tables" in this build and empty otherwise. That gives names like tput/ours/AES-…-tables/len, which can be merged with the normal results without colliding.

In main, the table branch runs after --rss and --clock are handled, so those probes still work, and before the OpenSSL provider load. It limits the path, registers throughput and tiny rows, and hands control to Google Benchmark, then returns. It skips the provider load because no OpenSSL rows run. The limit has to come first, before any row's factory builds a key. The key setup reads the path then, and GCM stores it inside the key, so setting it later would have no effect on keys already made.

Other work follows from this. The build needs the new target with the macro defined, linked to the internal library. The header comment should describe the second binary. Any script that collects benchmark results should also pick up the -tables names.

A test should check that the table binary registers only ours/AES, CMAC-AES and GCM_ rows, all ending in -tables. It should also check that the normal binary's names and row set stay the same as before. Ideally it would confirm that the GCM keys built in the table run carry AesPath::tables, so the timing really comes from the table code.